In watch mode, removing or moving away a folder that holds a watched data file breaks the watch for good, and nothing says so. When the folder is made again, or another folder is moved into its place, saving the data file there draws nothing, and neither do files that are already in it. People who delete and recreate a working folder, or whose tools swap folders in by renaming, lose live redrawing without any warning. The program should say on standard error that the folder is gone, say so again when it is back, and then draw its data files.

Right now `startwatch` puts one inotify watch on each folder that holds a data file, asking only for `IN_CLOSE_WRITE | IN_MOVED_TO | IN_ATTRIB` with `IN_ONLYDIR`. The folder record keeps the watch descriptor, the indices of its files and their bare names, but not the folder's path. `waitforchange` calls `ppoll` with no timeout until something changes, then waits for the quiet period, and `markdue` matches each event to a folder by its `wd`. None of this reacts to the folder itself going away.

The cause sits in how inotify treats a watch on a directory. When the directory is deleted, the kernel drops the watch. When it is renamed, the watch follows the inode to its new name. In both cases a folder made again at the old path is a different inode that nobody watches. The program keeps blocking in `ppoll` and never hears about the files, and the user gets no word about it.

I want the watch to ask for `IN_DELETE_SELF | IN_MOVE_SELF` too. When one of these events arrives, the matching folder gets `wd = -1` and a message on stderr with its path. On a move I also call `inotify_rm_watch`, because otherwise the watch would keep reporting changes in the folder's new place. On deletion the kernel drops the watch itself. To notice the folder coming back, I poll: while any folder is gone, `ppoll` gets a 500 ms timeout. A timeout with no change pending then means "look again", not "draw". I could instead watch the parent folder for the name reappearing, but the parent may be gone too, and nested paths would need a chain of watches. A half-second `stat` only runs while something is missing, so it is simpler and cheap enough.

For the look-again step the folder record needs its path, so `Watch::Folder` gains a path member, presumably declared in the header, and `startwatch` fills it in. The path comes out as "sub/" with its trailing slash, or "." for the current folder. Names are joined onto it directly, with "." treated as an empty prefix. A folder counts as back only when `stat` succeeds, it is a directory, and its link count is not zero. A current folder that was removed still answers to "." but has no links left and can never come back, so it must not be watched again. Once the watch is in place again, every data file that already exists there is marked due, and the first-change clock starts, so a folder moved into place with its files drawn at once. An empty folder that comes back only gets the "back" message; the next save arrives as a normal event. `markdue` and the gone-handler also skip folders whose `wd` is negative. An overflow event carries a `wd` of -1, which would otherwise match a gone folder.

Some things still need a look. Two data files in one folder share a single record, because `startwatch` dedups by `wd`. That stays correct after re-watching, since the path is stored once per record. I should also check that the header and any other use of `Folder`'s aggregate form agree with the new field order.

A test should pin down the whole cycle. It watches a file in a subfolder plus one in a second folder. Removing the subfolder gives exactly the "gone" message. Making it again empty gives "back", and then writing the file draws it. Removing the folder again and renaming a prepared folder with the file into its place draws it without any further save. The final stderr should hold exactly two gone/back pairs, and the drawing count should be four.